Several global state blocks in the kvr namespace still have all-caps names such as VIEWDF, DSPSEL, DSPTAB, VWPTAB and GFXDFS. Neighbouring globals already use the gCamelCase form, like gViewMt and gDspSta. They should be renamed to match so that globals read the same way throughout and are easy to tell apart from macros.

Right now viewDefaults writes the view angle, the direction components, the scales, the tables and the zero tables into VIEWDF. That is an inline ViewDf declared next to gViewMt and gDspSta, which already follow the g-prefixed style. The shouty names look like macros and clash with the convention the rest of the header uses. The fix is a plain rename of the variable. I will not add an alias or a reference under the old name, because that would keep both spellings alive. The behaviour of viewDefaults stays identical; only the name it writes through changes.

Renaming the declarations means every use elsewhere has to follow, or the build breaks. That includes the tests that touch VWPTAB and DSPSEL, and probably other users of DSPTAB and GFXDFS that still need a look. The compiler will catch any I miss. Existing tests, such as the ones checking viewport and selection counts, already pin the behaviour under the old names, so no new test is needed.